When the add-in sends messages that were held back in the send-later queue, nothing records the result for the user. A copy may go out. It may also be dropped because it could not be opened, was not mail, was deleted, had already been sent, or failed with a host error. Today the only trace of this is a line in the log. The immediate separate send is getting a per-send report, and queued copies need the same account, kept in the same place. This matters because users need to see which delayed messages actually left and why others did not.

Today SendLater collects the due entry ids and builds a Pass holding the session, the Outbox and Deleted Items ids, and a SafeMailItem. It then calls SendCopy for each copy. SendCopy either sends the copy through the Outbox or calls LeavesUnsent. LeavesUnsent writes a warning through mGlobals::LogWarning and removes the id from the queue. There are four early exits: GetItemFromID throws, the item is not a MailItem, the parent folder is Deleted Items, or PR_MESSAGE_FLAGS say the copy was sent already. Host errors during the send are only passed to LogError. Nothing keeps a per-copy result that could go into a report.

I'll record the outcomes on the Pass, because every copy in the pass already shares it. I'll add a vector of mSendReports::QueueOutcome holding the entry id, a sent flag and a reason. LeavesUnsent will take the Pass and push a failure with the same "why" text it already logs, so the log and the report agree. After a successful pass.safe->Send() I push a success for the current id. After the loop, SendLater hands the whole vector to mSendReports::AppendQueueOutcomes along with queue->Profile(). That is one write per pass rather than one per copy. I could write from inside SendCopy, but batching keeps the file I/O out of the Outlook calls and groups a pass's results together.

The catch block is the fiddly part. A HostError can come after Send() has already succeeded and the success has been pushed, for example from the SetItem(nullptr) that follows. In that case I must not also record a failure for the same copy. So I only add a "failed: " entry with e.Description() when the list is empty or its last entry is for a different id than current. Since copies run one at a time, checking the back of the list is enough. The rename path needs care as well. When the store gives the copy a new id, the queue re-adds it under movedId and removes the old one. Any report entry written earlier under the old id, probably when the copy was first queued by the separate send, has to follow. That is why SendCopy now takes Services and calls mSendReports::FollowQueued with the profile and both ids. It then records the outcome under the new id through current.

This changes SendCopy's signature, so the single caller in SendLater passes m_connect.GetServices(). Other files need changes too. The separate-send action builds its own report from the recipients it read and the failure text it caught. Connect trims the reports at startup to kMaxLogSize, next to the log trimming, so the appended queue outcomes cannot grow without bound. I still need to check that CSendLaterList exposes Profile() and that QueueOutcome's field order matches the brace initialisers {entryId, sent, reason}.

A pass with no due copies still calls AppendQueueOutcomes, but with an empty vector. That call should probably do nothing rather than write an empty section, and I need to confirm that. The existing compaction and save after the loop stay as they are.

Tests should cover each of the four unsent reasons producing one failed outcome with the logged text, with the copy removed from the queue. A successful send should produce exactly one success. A throw after Send should not add a second, failed entry for the same id. A renamed copy should be reported and followed under movedId. A failure in one copy should not mask the outcomes of the copies after it.